The recording logic is spread through the view class. The clock, the frame count and its drift correction, the page and pointer logging, the time limits, the shared lock, and a second call for every write to the companion files all live among widget code. None of it can be tested without a live view, a microphone and a camera. The two output files are also easy to let drift apart, because each sample or command is written twice by hand. I want this timing and logging to live in one place that can be tested without the view. Recordings must come out exactly as they do today.

Today the view's OnWaveInData adds 250 ms to clockMs_ for each microphone buffer. Under recordLock_, it snaps frameCount_ to the clock when the camera has drifted by more than ten frames. Unless the clock is past kLastAudioMs, it writes the audio to writer_ and then again to companion_. On every second buffer it writes a "pages" command if the page or step changed, with the step capped at 99, and updates the elapsed time. It then writes a "script" pointer command at clock+2 when the pointer moved. OnVideoFrame try-locks in a loop so that a stop holding the lock is never blocked. It derives the frame time from frameCount_, queues a stop past kLastFrameMs, and writes the frame to both writers. Pen strokes are written at clock+1. The state, the counters and the lock all belong to the view.

The cause of the trouble is that there is no single owner of "what has been recorded so far". I will move the clock, the frame count, the logged page and step, the last pointer, the state and the locking into a session member. The view keeps only device handling and UI. The session reports two things back through callbacks given at construction: the elapsed time, and a stop request from the frame thread, which the view queues onto itself. The output goes through sinks. One wraps MediaWriter, one wraps CompanionWriter, and a tee feeds both, so every sample and command takes one path.

The obvious alternative is to keep the two explicit calls and only move the counters. That leaves the duplication in the session and keeps the .wmv tied to the logic. With sinks, a test can pass in fakes. Keeping the old behaviour needs care. The companion's script write was always ignored, so its sink returns true for scripts. Its audio and video results, however, were never looked at before. I need to check how the tee combines results so that a companion failure does not newly stop a recording.

There are several edge cases. The view still builds the moment it passes in, holding the current page, pageStep_ and the pointer, and the pointer is present only when both coordinates are positive. The session has to write the step capped at 99 as before; that needs a look inside it. The view caps its own pageStep_ when the outcome says pages were written. Strokes now go to the session unconditionally, so the session must ignore them unless it is recording. The frame callback returns 0 while the session writes or is still recording, and 1 once stopped, so the thread ends promptly on a stop. Locks around writer_.Start and SelectDevice disappear. That relies on the session being stopped there, so the frame thread writes nothing meanwhile.

Elsewhere, the resets of loggedStep_ in page changes, course opening and restore become a call that forgets the logged step. ClockMs, FrameCount and State delegate to the session. Stop closes both sinks through the session, and the result is combined with the index file's result before the recording marker is removed.

Tests against fake sinks should pin down the following. Each buffer adds 250 ms. The elapsed time and page commands come only on every second buffer, and page commands only on a change. Pointer commands come at clock+2, only when the pointer moves, and strokes come at clock+1. The frame count is corrected only when drift exceeds ten. Audio past the limit is not written and is reported as past the limit. A frame past its limit fires the stop callback. Paused buffers write nothing, and resuming keeps the clock. Stop closes both sinks and reports failure if either fails.